Control `apply()` methods write values onto their QML skin items with plain `setProperty` calls. If a skin does not declare the property, or the name is misspelled, Qt quietly creates a dynamic property and the value never reaches the skin. Nobody notices. Every control should write skin values through one consistent path that catches these mismatches, starting with the elevated button and the display controls.

Right now `ElevatedButtonControl::apply` resolves the text, fill colour, label colour and elevation from the control's attributes and the theme. It then sets each value on its `QQuickItem` with `QObject::setProperty`. The icon, progress bar, progress ring and pagelet controls work the same way. The weakness is in `setProperty` itself. When a QML skin lacks a declared property of that name, Qt adds a dynamic property and signals it only by returning false, which no call site checks. A skin that renamed or dropped "labelColor" would just stop updating. I could check the return value at each call site, but that spreads the same boilerplate across dozens of calls. A small shared helper in the ui/element area is better, because the reporting lives in one place and can probably also skip writes that don't change anything.

The conversion has to be mechanical. The property names and the computed values stay exactly as they are. That covers `QString`, `QColor`, `double`, `bool` and `QFont`, so the helper must accept a `QVariant`-compatible value. Null items keep their existing guards, such as the `m_errorBox` check. The include lists get the new header and are re-sorted. A test should check two things. Setting a declared property still updates the skin. Setting an undeclared name on a skin item is reported rather than silently turned into a dynamic property.